Gulpwell's main window is not reported to screen readers as the program's own window. It is a bare top-level widget, so assistive technology sees an anonymous container instead of an application main window. Users who rely on a screen reader should hear it announced as the program's window when it opens or gains focus. This matters because they otherwise get weak orientation when switching to the app. The window's title, fixed size, control placement and tab order should look and behave exactly as they do now.

Today Mommy derives from QWidget. Its constructor sets the object name, the title "Gulpwell! v1.3" and a fixed twips-based size. buildControls() then parents everything directly to the window: the drive, folder and file lists, the two labels, and the four command buttons. Each one is positioned in absolute twips by platform::Place or the local Button helper. A plain QWidget has no role that tells accessibility back ends it is an application's main window, and that is why screen readers don't announce it as one.

The fix I want is to make Mommy a QMainWindow, which carries that semantic. The header has to include QMainWindow in place of QWidget and change the base class. I'll also note the reason in the header comment. A QMainWindow doesn't take children laid out by hand on itself the way a QWidget does, because it reserves areas for menus, toolbars and a status bar. So I create a client QWidget, install it with setCentralWidget, and parent every control to it instead of this. I could add an accessible role or name by hand on the existing widget, but switching the class is the idiomatic route and needs no platform-specific tuning.

Edge cases come from the geometry. The twips rectangles are now relative to the central widget rather than the window. With no menu bar, toolbar or status bar, the central widget should fill the whole area, so positions should land where they did. I still need to check that QMainWindow adds no margins and that setFixedSize on the main window still sizes the client correctly. The setTabOrder calls involve siblings under the same new parent, so they should be unaffected. Anything else that casts Mommy or treats it as a QWidget probably still works, since QMainWindow is a QWidget, but callers deserve a quick look.

A test should check three things. Mommy is a QMainWindow and its centralWidget is set. Each named control ("Drive1", "Dir1", "File1", "Label1", "Label2", "Command1" through "Command4") is a child of that central widget at its previous pixel geometry. The tab order from folders through files to compress is unchanged.